Today the client only makes the program folder when RAVOLT_HOME names it, and never checks who can change it. That folder holds the settings, the downloaded match configurations and the props plug-in, which runs with the player's account. The client should refuse to start when anyone besides the player or root can change that folder, or the way to it. This applies whether RAVOLT_HOME names the folder or the client's own folder is used. The refusal should name the folder at fault and what to do.

Right now, when RAVOLT_HOME is set and not empty, main calls makeFolders on it and stops with "the program folder … (RAVOLT_HOME) …" if the folder cannot be made. When RAVOLT_HOME is unset, the executable's folder is used with no look at all. Even a made folder is not checked for ownership or write bits, yet the plug-in in it is loaded. I am folding the check into the same descriptor walk that makes the folders, as programFolderProblem(path, make). A separate check after makeFolders would walk the path a second time, and the path could differ between the two walks.

main now always takes programFolder() and only makes the folder when RAVOLT_HOME names it. The client's own folder must already exist. The message says which of the two sources gave the folder. This all happens before removeHeldOnEndSignals and before any thread or read. installProps has to check both the folder and plugin/tools the same way. The old root-only test for another user's link moves into a new test. It should cover folders that others can write, another user's folder, sticky folders owned by root, other users' links, and the "chmod go-w P, or set RAVOLT_HOME to another folder" hint.